The interface list panel has two problems. When the user picks an interface with fewer planes than the one before, the edited plane number can stay past the new interface's plane count. The canvas then edits a plane that doesn't exist: an erase press does nothing to the objects the user sees. The edited plane should always stay within the chosen interface's count, as it does in the room view.

The width and height rows also overlap when the font is tall. A press where they overlap now opens only the width entry. It should open both entries, width first, matching the other size dialogs.

Each cycle, InterfaceListPanel::cycle calls follow_plane_count on the current interface. After that it never checks app->interface_plane, so the value left from the previous interface survives a switch. If that interface had four planes and plane 3 was being edited, choosing one with plane_count 2 still leaves 3. The canvas then works on a plane outside the count. I'll clamp interface_plane right after follow_plane_count, to between 0 and the smaller of ui->plane_count and planes, minus one, with a floor of 0. The floor of 0 matters because an interface can have a plane_count of 0. Without it the upper bound would be -1 and std::clamp would misbehave. Doing this every cycle rather than only on a choose also covers the count shrinking while the interface stays selected.

In size_entries the code chooses between width and height with an if/else chain, so a press at a y that falls inside both rows (94 to 94+fh and 104 to 104+fh, when fh is above 10) only ever opens the width entry. The room edit panel, the move dialog and the plane settings now open every entry a press lies in, the upper one first. I'll follow the same approach here: a small table of rows, each with its top, target value and title, looped in order. Each matching row places a NumberDialog at the mouse, runs it and marks everything dirty. The horizontal check on mouse_x stays as it is. I could have computed which row is "closer", but that would make the choice depend on the font, and it would still differ from the other panels.

For tests, switching from a four-plane interface with plane 3 to a two-plane one should leave interface_plane at 1. An erase click on the canvas should then remove an object placed on plane 1, which shows the clamped plane is really the edited one. Setting plane_count to 0 and sampling the panel should give 0.

For the size rows I'll use three press points. A press at 95 opens only the width entry. A press at 104 opens width and then height, and both values change. A press at 94 plus the font height opens only height. Each case also checks that the scripted runner saw exactly as many dialogs as expected, so an extra entry opening is caught too.